When a decoded picture is already stored in the canvas pixel layout (32-bit RGB), code that consumes an image row source can still only reach the pixels by reading spans of rows, even though the whole picture sits in memory in exactly the form it needs. Consumers should be able to use those pixels directly, so that large images are not walked or copied again for nothing.

Right now ImageRows keeps the decoded QImage and only notices its layout inside ReadSpan. Every call checks whether the format is QImage::Format_RGB32 and, if so, wraps the image with CanvasOf on the spot and hands it to CanvasRows. Otherwise it converts strip by strip, with the strip height set by StripPixels divided by the span's column count. So the fast path exists, but only behind the row interface, and a caller that could work on the full canvas at once cannot find out that one exists. I want RowSource to offer an optional, read-only view of a canvas it already holds, and ImageRows to answer it when the layout fits. The base class probably needs a virtual that returns nullptr by default, and the consumers that could use it still need a look to switch over.

I build the Canvas once in the constructor and keep it in a std::optional next to the image, and ReadSpan then just uses that stored canvas. Recomputing it per call would also work, but returning a pointer means the object has to own something that lives as long as it does. The view depends on the image buffer staying put. Because the image is only read through const access, I expect no detach, but CanvasOf still needs a check for that. Images in any other format have no held canvas and keep the strip path. A test should confirm that an RGB32 image exposes a canvas with the image's width, height and pixels, that formats with alpha or indexed colour expose none, and that ReadSpan output stays identical in both cases.